The end-to-end tests that drive the running program's list and tree views each carry their own private copy of the same plumbing: remote memory for control messages, reading list captions, selecting a row, walking tree nodes, finding child windows, clicking, pressing buttons and waiting. The copies already differ in text buffer sizes and in how a window's class name is read. I want one shared set of these helpers that both the whole-uninstall test and the list test use, so a fix in one place reaches every test and new tests do not copy the code again.

The whole-uninstall test defines, in its anonymous namespace, a templated TRemoteMemory::Send that places a structure plus a 512-byte text area in the program's memory, sends the message and reads both back. On top of it sit ListCaptions, TreeNodes, a sorted TreeTexts, CheckState, StateIconPoint, which scans leftwards from the item rectangle with TVM_HITTEST for TVHT_ONITEMSTATEICON, and Children, ClassOf, ChildWithText, Click, PressButton and WaitFor, which polls every 50 ms up to kStepTimeoutMs. The list test has its own TRemoteList with Column, IndexOf, Select, ItemRect, Checked and SetChecked and a private Send that uses a 256-byte buffer. The harness also has a ClassOf and a ChildrenOf, but keeps them in its anonymous namespace, so the tests cannot reach them and write their own.

The problem is duplication that has already started to drift. The two remote sends differ in buffer size. This file's ClassOf uses a 64-char buffer, while the harness's uses 256 and honours the returned length. A change to how one test reaches across processes will not reach the other. I plan to gather the remote-control pieces into one shared e2e header: a remote memory object, a list wrapper built on it, a tree wrapper exposing Nodes, Texts, CheckState and StateIconPoint, and the window helpers, click, button press and wait. I will move ClassOf and ChildrenOf out of the harness's anonymous namespace so both the harness and the new header use one definition.

Putting all of this into the harness header itself is the other route the code suggests. I would rather keep the harness about starting the program and answering its dialogs, and put control-level helpers in a header that includes it. Tests then include that one header instead of the harness. The scan-window Trees helper stays local because only this test knows the scan form's layout. It switches to ChildrenOf.

There are some edge cases. The old list lookup took the last visible TListView among the main window's children, and ChildWithText matched only visible windows. The shared child finder, called with a class or with an empty class and a caption, probably needs the same visibility check, or it may pick up a hidden control. I need to confirm that. TreeTexts sorted its result, and the expected vectors in the test are in sorted order, so the shared Texts has to keep sorting. TVM_GETITEMRECT takes the item handle in the rectangle's place, and the memcpy trick must survive the move. The list wrapper now takes the remote memory object rather than a pid, so both files construct it that way. IndexOf returns -1 when the caption is missing. Here it runs only after WaitFor has seen the caption.

Other changes follow from this. Local definitions of ClassOf, Children and the rest have to go from both test files, or they will clash with the e2e namespace versions brought in by using namespace e2e. The includes for algorithm, commctrl, cstring and functional can drop from the tests if the shared header provides them. Calls become list.Captions(), list.Select(list.IndexOf(...)), files.Nodes(), files.StateIconPoint(notes), files.CheckState(notes) and Child(scan->Handle, "", "Delete").

Behaviour is meant to stay the same, so the tests themselves are the check. The whole-uninstall test should still find the row, see exactly the same registry and file tree texts, toggle the notes' check picture to state 1, and see the list refilled without the program. The list test should still select, sort and check rows as before.